The `--crop` option for glyph tables has no test for a glyph whose ink is only one row tall. That is the case where the first and last inked rows are the same row, so height and top-offset arithmetic can easily go wrong. We want a single-row glyph, such as a dash, to export a box that reports that one row and the glyph's real horizontal placement and advance. Fonts with underscores, dashes and rules need correct boxes.

The current `glyphTables` cases cover cropping a box of ink with empty rows and columns around it, a box left of the pen, and an outline `j`. None has a bitmap only one row high. In that case the top and bottom of the ink are the same row. A box computation that measures height as last minus first, or that tests for "no ink" by comparing those bounds, can report a height of zero or treat the glyph as blank. I haven't confirmed which, if either, the cropping code does, and that still needs a look. The cheapest way to settle it is to pin the expected output in a table-driven case next to the existing `--crop` rows.

I'll build a `dash.bdf` fixture the same way as `bearing.bdf`, by replacing the glyph's BBX and BITMAP in `tinyBdf()`. The new glyph is `BBX 4 1 1 5` with one `F0` row: four pixels wide, one high, offset 1 right of the pen and raised 5. The test should then assert the five-byte `t_boxes` array for `--text A -f c51 --name t --crop`. That means x offset 1, width 4, height 1 and advance 5, with the vertical byte at 0x08 given the tiny font's metrics. Using a BDF rather than an outline font keeps the pixels exact. If the cropping code turns out to mishandle the single row, that code has to be fixed along with this test.